When several simulated receivers are present, the virtual sound card offers one capture pin per receiver. A program that opens the card's default capture device always records pin 0, even when it holds a different receiver. It can end up hearing another receiver's IF with no way to tell. The card's pin answer should say which receiver each pin belongs to, identified by the interface path a program opens that receiver by. Default capture should then follow the receiver the program holds, and fall back to the first pin when that cannot be matched.

Right now the server's pin source, SimulatedPins, returns a bare vector of shared_ptr to SimReceiver. It walks the bus's present paths, keeps Serial and Pci receivers, and throws away the path it looked them up by. PinAnswerFor only receives the pin count, so the format answer can say how many pins exist and what format they carry, but never whose receiver a pin is. On the client side, Resolve maps kWaveMapper to device 0 whenever the card is non-empty. That is the root of the mismatch: nothing on the wire ties a pin to a receiver.

I'll let each pin carry its interface path next to its receiver, through a small Pin struct in the Pins function. The path is the name programs already open the receiver by, so it is the natural key. Putting the full path string in the answer would not work, because PinAnswer is a fixed, packed 100-byte struct with static_asserts on its offsets. So I'll carve a 32-bit receiverTag out of reserved1, at offset 12, leaving 16 reserved bytes. The tag is FNV-1a of the path, never 0, because 0 has to keep meaning "not told" for older servers. PinAnswerFor then takes the pins vector and fills the tag only when pin < pins.size(). Out-of-range queries still answer with a zero tag, as before.

Other code must follow. Stream start must take pins[start.pin].receiver for the source factory, and SimulatedPins has to push {receiver, path}. On the client, VirtualSoundCard::Devices needs each pin's tag: pin 0 can reuse the first answer, and the other pins are asked one by one. Resolve then picks the device whose tag matches the hash of DefaultCaptureReceiver, or 0 if nothing matches or nothing is held. Hash collisions are possible in principle, but with a handful of paths I accept that.

Tests should check three things. A pin answer carries ReceiverTag of its receiver's path. An out-of-range pin answers with tag 0. With two receivers, default capture follows the held second receiver rather than pin 0.